Fitting row heights and column widths to their contents is missing. For example, typed text that wraps does not refit its row. Fitting needs text measurements, but the engine has no window system. Headless results should be the same on every machine, while the shell should fit with the fonts it actually draws.

The display header holds settings, formats, date-time literal reading and start-up, but nothing that can tell how wide a text or how tall a line is in a given font. The undo layer is about to gain row-height and column-width fitting, and typeIntoCell should refit rows when the cell's style wraps text. All of that needs measurements in twips. The engine cannot call a windowing API. So I am adding an abstract FontMetrics with textWidth and lineHeight over a model::FontRecord. A fontMetrics() accessor returns the metrics in use, the built-in ones until others are set, which give every character of a font size one fixed width. That makes fitting deterministic for tests and headless runs.

setFontMetrics lets the shell swap in measured metrics. Passing null restores the built-in ones. The caller owns the object, so there is no ownership transfer, but the object must stay alive while it is set. The declarations are still missing their definitions in the display code, and the built-in widths still have to be chosen. The shell has to set its metrics at start-up and clear them before destroying the object. Tests should pin down three things: the built-in width is proportional to character count, null restores the defaults, and set metrics are the ones fitting uses.